Today WorkspaceStore has one wide public surface. Anything holding a store can overwrite its record lists (profile, members, budgets, groups, claims) and can also drive navigation state (return requests, open destinations, navigation requests). Screens and tests reach straight into these raw setters, so it is hard to tell which callers really mean to replace records and which only navigate. I want direct record writes and navigation separated from the store's general interface, so each use is explicit. Budget tests and budget screens should keep behaving exactly as they do now.

At the moment the budget tests seed state by calling m_store->setProfile, setMembers, setBudgets, setGroups and setClaims directly. The budget drafts code does the same inside createBatchedBudget: it snapshots store.budgets() and store.groups(), writes the new lists inside a WorkspaceStore::ChangeBatch, awaits store.save(), and on failure puts the old lists back. BudgetsScreen reads and consumes the store's return request and sets open destinations and navigation requests through methods on the store itself. Record replacement and navigation are both reachable from the same store pointer.

I am splitting these into two narrower doors. Raw record writes go through a small WorkspaceRecordWriter constructed over a store reference. Navigation state goes through store.navigation(), which exposes returnRequest, consumeReturnRequest, setOpenDestination, setReturnRequest and setNavigationRequest. I could add a flag or just document the setters, but a separate object means every call site that bypasses the store's normal save paths is visible by name. createBatchedBudget is really the store's own operation, so for now it keeps one const WorkspaceRecordWriter across the change and the rollback. I'll leave a comment saying it should move into WorkspaceStore later.

The semantics must not shift. The ChangeBatch still wraps both writes in the success path and the rollback path, and the `self` check after the await stays where it is. In tests I construct a fresh writer per call. That is fine as long as the writer holds only a reference and no cached state, which I should confirm in its header. The navigation accessor has to return the same underlying state each time, so that BudgetsScreen's constructor and showEvent see the same pending request.

In this test file I include WorkspaceRecordWriter.h and WorkspaceNavigation.h. Every seeding call in init and in the individual cases switches to the writer. The budget screen tests and BudgetsScreen get the same treatment, and any other direct users of the old setters probably need a look too. The existing cases already cover what matters. createBatchedBudgetRestoresOnFailedSave must still restore the prior budgets when writes are blocked. The group-edit failure case must keep its rollback. unknownMembers and the active/archived counts must read back exactly what the writer put in.